When files come in through a list (for example `--files-from=-`), a listed path can pass through a link to a folder, such as `src/up/elsewhere.wpd` where `up` points above SOURCE. Such a path is converted as an ordinary file even though the file really lives outside SOURCE. The directory walk never follows folder links, so list mode should not either. Such paths should be reported as `skipped:link-out-of-source`, just as the walk treats links that lead out of SOURCE.

In `SourceWalk::readList`, each listed name gets a `Kind` from `classify`. A `File` is only re-checked in one way: it becomes `Target` when `rawpath::canonical(folder)` lies under `m_settings.canonicalTarget`. Nothing checks that the resolved file lies under `m_settings.canonicalSource`. The listed path looks like it is inside SOURCE when read as text, but it can leave SOURCE through a folder link in the middle. The walk itself never follows such links, so list mode lets through files the walk would never reach.

I will resolve `t.source` once. If a `File` resolves outside `canonicalSource`, it becomes `LinkOut`. Otherwise I keep the `Target` check, now against the resolved file path rather than its folder. Doing the source check first means the target check only applies to paths that are really inside SOURCE. Checking the resolved path rather than the folder also catches a link on the file itself.

A test should list one path that is plainly outside SOURCE. It should still get `failed:outside-source`, which probably comes from an earlier lexical check. It should also list the same file reached through a link to a folder, and expect `skipped:link-out-of-source`. Finally it should confirm that nothing new appears in the output.